The link-joining test file does not follow the project's automatic formatting rules. Its include order and one long nested conditional differ from what the formatter produces, so running it rewrites the file and clutters later changes. The file should match the formatter's output exactly, with no change to what the tests check.

The test includes SitepatrolState.h before links/LinkJoins.h. Its per-case setup of CurrentDocument picks the web page, the local page or an empty string in one long chained conditional on a single line. The formatter, as it now stands, wants the header for the unit under test first. That is LinkJoins.h, because the file exercises NormaliseLink and JoinToSiteRoot. It also wants that conditional broken so each branch sits on its own line with the question marks and colons aligned. The sibling filter test and other test files probably get the same sweep: brace-init spacing, argument wrapping, table realignment.

I will not hand-tune the layout or add format-off markers. Accepting the formatter's output is the point, so the next run is a no-op. The conditional keeps the same three results in the same order, and no include is added or dropped. No new test is needed. The existing cases should pass unchanged, and a second formatter run should leave the file alone.